Two window tests each have their own copy of the code that re-runs chosen test functions of the same program in a child under `unshare -rm`, offscreen and with extra environment variables. Put this in one shared test helper so the copies cannot drift apart and later mount-based tests can reuse it.

Today savingFaults and the runFaults parent each do the same steps by hand. They resolve /proc/self/exe, build a QProcess with merged channels, copy the system environment, add their own variables plus QT_QPA_PLATFORM=offscreen, start `unshare -rm` with the function names, wait and read all output. They already differ in small ways. savingFaults checks `error() == FailedToStart`, while the other checks `NormalExit` before looking for "unshare: ". I'll move this into the fixtures header as RunInOwnNamespace. It returns a plain ChildRun with finished, normalExit, exitCode and output, so callers keep their own skip and pass logic instead of hiding it in the helper.

The variables come in as a std::map, so the header needs `<map>`. The FailedToStart check goes away. A child that fails to start never finishes, so `QVERIFY(child.finished)` already catches it. I'll leave a comment saying so. The QProcess include in savingFaults's file can then go; the runFaults file still needs it for Mount. A test should still show that the children's PASS lines come back through output, and that a missing user namespace is still skipped.